The rules that decide whether an outgoing HTTP request is acceptable live privately inside the Windows WinHTTP transfer code. Those rules cover what counts as a valid method or header name, which header values are refused, and whether a URL is https so that a redirect from https to plain http can be refused. Any other HTTP backend would have to copy them, and the copies could drift apart. I want one shared set of these rules that every backend uses and that can be tested on any platform. The behaviour of the Windows transfer must not change.

Today the WinHTTP transfer has three private helpers in its anonymous namespace. `isToken` accepts a non-empty string only if every byte is above 0x20 and below 0x7f, and none of them is one of `: ( ) , " ; / [ ] { }`. `isUnsafeInHeader` flags any byte below 0x20 other than tab, and also 0x7f. `isHttps` checks that the URL has at least six characters and that the first six match "https:" without regard to case, using `std::tolower`. `perform` uses the first two to reject a bad method or a bad header before any request goes out. It uses `isHttps` to turn a redirect from an https URL to a non-https one into `AppTransportSecurityRequiresSecureConnection`. `lastFailure` also uses it, so that `codeForWinHttp` can map the error with the scheme in mind.

None of these checks has anything to do with WinHTTP. They are HTTP rules. Keeping them private means any other session backend has to write them again, and two copies of a character set like this tend to disagree quietly over time. So I am moving them into a platform-level header, `platform/HttpRequestRules.h`. In a shared namespace a bare name like `isToken` or `isHttps` says too little, so they become `isHttpToken` and `isHttpsURL`; `isUnsafeInHeader` keeps its name. The trace formatting in the session core is being lifted out the same way, into shared helpers, so the direction is the same across the HTTP code. I am not making them methods on some transfer base class: they are pure functions of strings, and free functions can be tested without building a transfer.

The main risk is a change in behaviour. The shared versions have to accept and reject exactly the same inputs as now. That means the same separator list, the same 0x20 and 0x7f bounds, tab still allowed in header values, an empty name still rejected, and a URL shorter than six characters still not https. One small point is `std::tolower` on a plain `char`. For a byte above 0x7f that is not well defined, so the shared version should convert to `unsigned char` first. That only tightens the code's correctness; it does not change the result for any ASCII input. After the move I also need to check whether this file still needs `<algorithm>` and `<cctype>` for `resolveLocation` and the other code that stays.

Every call site changes with the move. That covers the method check, the loop over headers, the redirect comparison between `hop.url` and `next->url`, and the `lastFailure` mapping. Anything else in the project that reached for similar checks should probably use the shared header too, which I still need to look for.

Tests should sit next to the shared header and run on every host, not only on Windows. They should pin down a few things. For tokens: each listed separator, a space, DEL, a byte above 0x7f, and the empty string are all rejected. For header values: CR, LF and NUL are rejected and tab is allowed. For the https check: it ignores case ("HTTPS:"), rejects "http:" and "https" without the colon, and rejects strings shorter than six characters. The existing WinHTTP redirect and header-rejection tests should still pass unchanged.